On Linux the windows ask for Verdana and MS Sans Serif, which are not installed, so fontconfig picks whatever fallback it likes. Captions can end up too wide for their controls. The fallback faces should be chosen on purpose, so the layouts look the same on every machine.

Right now `layoutFont` builds a `QFont` from the family name it is given, sets the point size and weight, and hands it back. When the family is missing, the system font matcher decides what replaces it. That choice differs from machine to machine, and a wider face clips captions that were sized for Verdana or MS Sans Serif. The metric-faithful picks are DejaVu Sans for Verdana, since it is Bitstream Vera's design with Verdana's proportions, and Liberation Sans for MS Sans Serif, since it is metric-compatible with Arial. The install script probably needs to bring both fonts.

I want the mapping registered through `QFont::insertSubstitution` rather than by rewriting the family names at each call site, so the layout code keeps naming the fonts the windows were designed with. Registration has to happen once, before the first font is built. A function-local static run on the first `layoutFont` call does that without needing a separate setup step in `main`. Tests then get it for free. A test should check that every caption fits its control across the main window and its dialogs.